Attribute lookups in the transform code paths still pass plain C strings by name, such as PyObject_HasAttrString for "toarray" and "data", and check_transform_input taking a const char* for the fitted-ids attribute. Each of these calls builds a fresh Python string on every transform call, while nearby code already uses the interned "_id" names. The lookups should be consistent and cheap on the per-column hot path, with no change in behaviour.

In cleaned_output I test for sparse outputs with PyObject_HasAttrString on "toarray" and "data", and only then read out.attr("data"_id). The TB1 transform calls check_transform_input(self, X, "colids_", true) and then reads the same attribute through "colids_"_id. So a single call mixes string literals with interned identifiers, and each literal lookup creates a temporary unicode object. cleaned_output runs inside the per-column loop, which makes that waste show up most there.

I will switch both sparse checks to PyObject_HasAttr with the "_id" handles, so the test reuses the interned names. check_transform_input's ids_attr parameter changes from const char* to py::handle. Inside, it already calls py::hasattr(self, ids_attr), which accepts a handle, so the body hardly changes. This is a signature change, so every caller has to pass an "_id" name: the zav, quanteth/zobr and "cands" transforms need the same update, and I should also check the header declaration. attr_of and optional_attr calls that still take literals elsewhere should move to "_id" names too, to keep things uniform. I'm not adding a string overload, because that would keep both styles in use.

I'll also reword the comment in the per-column loop. is_exact_ndarray asks only about the type, and the native pass is what gates the array itself, so the old wording claimed more than that line does. Tests should confirm that sparse outputs are still cleaned through .data, that unfitted estimators still raise not-fitted, and that transform outputs are unchanged.